The core database picker has a few rough edges. Its numeric columns show whole numbers with a trailing point ("148.", "2100."), which looks like an error. The volume column is headed "Ve(mm)" when volume is in cubic millimetres. Double-clicking a row does nothing, so the user always has to select it and then press OK. Pressing OK with no row chosen shows a warning and then closes the dialog as if cancelled, throwing away the user's chance to choose. The user should be warned and then still be able to pick a core.

Right now readBlock formats every value from column 3 onward through coreNumberText. That helper calls ui::formatNumber with 13 digits and appends a '.' whenever the result has none of '.', 'e' or 'n'. That appended point is where "148." and "36." come from. I'll drop the helper and call ui::formatNumber(v, 13) directly, so integers show bare. The earlier columns already use formatNumber with 15 digits and don't change. coreNumberText probably has no other caller, but I should grep for one before deleting it. The header fix is a single string in kColumns, "Ve(mm)" becoming "Ve(mm3)".

For double-click, the message map already routes control notifications to handlers. The lightest fix is to map kList's DblClick to the existing onOk, so a double-click runs exactly the same path as OK. There are then no two acceptance routes to keep in step. One edge case: a double-click on empty space, where nothing is selected, lands in onOk's no-selection branch. That is acceptable once the branch no longer closes the dialog.

In onOk's no-selection branch, the code currently shows kNoSelection, writes '#' into the handshake slot, and sets the opener's name to "磁芯:用户输入" when the slot was '1' before. Then it ends with IdCancel. I'll keep only the message box and return. The handshake and the opener's name stay untouched until a real pick or Cancel.

Tests need updating. The column header list needs the new "Ve(mm3)" text. The EC35 row should read "148", "2100", "6530" and "36". The no-selection test should check that the dialog has not ended after the first OK, then select row 0, press OK again, and check that the dialog ended and pickCoreAe succeeded, with the warning shown exactly once. The window-level test about OK without a core changes the same way.